Source formatting is inconsistent across the project. Some lines run past the column limit the project otherwise keeps to, while others, such as short one-line functions and long lambda captures, are wrapped much narrower than they need to be. I want every source and test file laid out the same way at the project's line width, with no change in behaviour, so diffs and reviews stay clean.

In CaseStore, `filePath()` is split over three lines even though its single ternary return fits on one. In `startImport`, the `QThread::create` lambda's capture list is broken where the line width ran out, which pushes the whole body into an awkward indent. Elsewhere the opposite happens. Long `std::string` concatenations over `ColumnNames`, the `sqlite3_bind_text` check, a `timeval` lambda and several test literals run past the limit. The cause looks like files formatted at different times against different widths, or by hand, rather than any logic problem.

I would rather run the formatter over every source and test file at the project's width than touch only the lines that stand out. Fixing by hand would leave the same drift to come back. Wherever it fits, I will put `importThread_ =` on its own line, with the lambda's captures together on the next one. The captures (`library`, `path`, `post`, moved `progress` and `whenDone`) and the percent throttle inside must stay exactly as they are. The same goes for `setObjectName`, the `deleteLater` connection and `start()`. Because nothing about behaviour changes, no new test is needed. The build and the existing tests have to pass unchanged, including the import progress test that records `(done, total)` steps. Re-running the formatter should then produce no further edits.